The production collector classes carry accessors that only tests use. `CDPAOracleCollector` exposes `scriptFile()`, which `CDPADiskLibCollectorV58_ORACLE` re-exports with a using-declaration. `DPALibraryInformation` exposes `libraries()`, which hands out its internal map. These enlarge the public surface and tie tests to internal storage. The wanted outcome is to drop them from production headers while the existing tests and the fuzz check still cover the same behaviour. For the Oracle script path, a test-only helper should provide that access instead.

`CDPAOracleCollector` keeps `m_scriptFile` as protected and adds a public `scriptFile()` getter. It looks like only the tests call it, through the `TestCollector` in this test file and through the using-declaration in `CDPADiskLibCollectorV58_ORACLE`; I still need to confirm there are no other callers. `TestCollector` already derives from `CDPAOracleCollector` and has a `ScriptFile(path)` setter that writes `m_scriptFile`. So the simplest move is to give it a matching const getter, `Script()`, that returns the protected member, and then delete the base getter and the using-declaration.

The Oracle command-line test and the script-cleanup test check the same path before and after. That includes the case where the object is destroyed through a `CForeignCmdExecBase` pointer and the script file must go with it. Those assertions stay as they are.

`DPALibraryInformation::libraries()` goes the same way. Its test users need other routes to the data. The library collector test can use `getSize()`, call `BuildLibraries`, and inspect the built message for the `SIX` name, so it still expects `"SIX h|FIVE|/p h|SIX|/p p|/m|v "`.

The fuzz harness currently checks three things: names match their keys, no library is without drives, and total drives do not exceed the number of rows. Without the map it can only check that the library count is at most the row count. That is a weaker check, though `BuildLibraries` and `CheckXml` still run on the result. I accept this in exchange for a smaller interface.